The game's data file is opened from its folder with no check on what the path points to or how big it is, so a huge file, a directory or a device could stall the game or eat memory. Such files should be refused with the usual open error, while the game's own small data file loads as before.

Today `loadDataFile` wraps the name in a `ByteArrayInputStream` when it starts with "+". Otherwise it opens `io::FileInputStream(m_dataFileName, folder)`, which is a plain fopen that accepts anything. `FileInputStream` is gaining a required byte limit, and it will refuse non-regular files and files over that limit with "Error Opening " + path. So this call has to name a limit either way. I am putting the limit on `GameCanvas` as a class constant of 16 MB rather than one shared default, because each reader knows what its own files may hold. The game's file is a few KB, and its lists are bounded again as they are read. The "+" inline path never touches the file system and stays as it is.

In `changed()`, the full-area branch calls `size()` twice, once for the width and once for the height. Size is now stored through `storeSize` from the window side, so two calls could probably mix the values of two different resizes. I take one `util::Dimension` snapshot and use both fields from it. The other canvas code that reads the size twice gets the same treatment.

Tests should pin down three things: an oversized file or a directory named as the data file fails with the open error, a normal data file still loads, and the "+" path is unaffected.